Image decodes that fail for lack of memory are misclassified. When the system refuses an allocation while the JPEG decoder is being created or reading the header, the image is reported as malformed and never retried. A JPEG that simply needs more than the memory limit is grouped with real exhaustion and counted as lost, so it is retried even though it can never fit. PNG decodes treat every allocation failure as bad data. Real exhaustion should be its own retryable outcome, distinct from both malformed data and an image too large for the limit.

Today decodeJPEG reports memory trouble inconsistently. If placeModuleThreadStorage fails, it throws std::bad_alloc, and the loader's decode catches that and files it as ImageDecodeFailure::overMemoryLimit. A failed createDecompressor or readHeader always returns malformed, even when libjpeg's message code says its memory manager got no memory. Only readRows checks the code, and isOutOfMemory puts JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE in the same bucket as overMemoryLimit. The renderer's lostForMemory then treats overMemoryLimit as lost, which makes it eligible for prepareAgain. These two codes mean different things. JERR_NO_BACKING_STORE is the image asking for whole-image arrays past the limit, which this libjpeg cannot spill anywhere. That depends on the image, not on how much memory is free, so retrying it is pointless. JERR_OUT_OF_MEMORY is the system refusing an allocation, which can happen at any step, including creation and header reading.

I will add a separate outOfMemory failure and one helper that reads decoding.info.err->msg_code after any failed step. It maps JERR_OUT_OF_MEMORY to outOfMemory, JERR_NO_BACKING_STORE to overMemoryLimit, and everything else to malformed. Every step uses the helper, not just readRows. The thread-storage failure returns outOfMemory directly instead of throwing. That lets the loader drop its try/catch around decodeImage, since the decoder no longer uses an exception as a message. I still need to confirm that the error manager is attached before jpeg_create_decompress can fail, so that reading msg_code after a failed createDecompressor is valid. The comment says create keeps the error manager, which suggests it is attached. A warning code left over from earlier falls through to malformed, which matches today's behaviour for those steps.

Other parts change with this. lostForMemory should count only outOfMemory as lost, so an image over the limit becomes final. The renderer can log a lost image as a download failure with the out-of-memory text, whether memory ran out during the download or the decode, and the header comment describing lost images needs to match. The PNG decoder needs the same distinction. libpng cannot tell us an allocation failed, so a custom allocator will set a flag, and any failed step with that flag set becomes outOfMemory. The size-check variable there gets renamed so it does not shadow the new lambda.

Tests should cover these cases. A JPEG whose whole-image arrays exceed the limit yields overMemoryLimit and is not retried. A JPEG decode whose allocation fails during creation, header reading or rows yields outOfMemory and is lost, with the out-of-memory download message in the log. A failure to place thread storage returns outOfMemory and does not throw. Corrupt data is still malformed. On the PNG side, an allocator failure yields outOfMemory.